When a run fails partway through writing the crew documents (notes, slowdowns, schedule), the folder ends up holding some new documents next to old ones from an earlier run. The three should be replaced as one set, so that a failure leaves the previous set whole and never a mix.

Right now esegui_sequenza hands the folder straight to dati_note, dati_rallentamenti and dati_scheda, one after another. Each call probably puts its document in place under its final name as soon as it is written. If the second or third call throws, the earlier ones have already replaced their old files, and the folder holds a mismatched set. The line and train description files, and the compiler step after the documents, are not part of this set, so I leave them as they are.

I want the three documents written in their usual order but held back, and then given their names together only once all three exist. A platform::HeldReplacements wrapped around the folder does this: the writers receive it in place of the Folder, and replace_held() runs after the last one. That means the three writers have to accept this type, which I still need to check. I also need to check what happens to held files when an exception escapes before replace_held(). A test should make dati_scheda fail and then check that all three old documents are still there, unchanged.